After a display-mode switch, the confirmation question's countdown reads wrong. With 14.2 seconds left it says "14 Sekunden", and the number shown does not reliably match the singular or plural form. A countdown should round up, so the last second reads "in 1 Sekunde", and the wording should agree with the number.

Today onModeCountdown passes the raw float to formatLanguageText, and the text's %.0f rounds it to nearest. So 14.2 shows as 14, and 0.4 would show as 0. The choice of singular or plural is made from how the deciding argument happens to print. I want to round up with std::ceil, so the displayed number is whole. Then I pass that same whole count to findLanguageText to pick the "_EZ" form when it is one, and format with it. The number shown and the form chosen can then never disagree. I'm also skipping updates when secondsLeft is not above zero. The final 0 arrives while the question fades out, and the label should keep showing "1 Sekunde" rather than flip to "0 Sekunden".

This options test has to expect 15 for an emitted 14.2. A comment should say the countdown rounds up. The played-texts test should still check that the countdown reaches "1 Sekunde".